A request to the note service can hang almost forever if the server keeps the connection alive by sending a byte every so often. The connect time-out does not catch it, and neither does the stall time-out, because each byte resets it. A slow or hostile server can therefore tie up a sync call for hours. Such a trickle should end the request with a transport error, just as a full stall does. Real connections, even poor ones, must not be affected. The limit should have a sensible default that tests can shorten.

Today TTransportTimeouts has two settings. Connect bounds the time until the connection stands. Stall bounds the time with no byte moving. WatchStall, the curl progress callback, records FLastMove and FMovedBytes whenever the combined downloaded-plus-uploaded count changes, so any single byte restarts the stall clock. I could use curl's own low-speed limit here, but the constructor comment says it averages over several seconds and notices a stall late. That is why we measure stalls ourselves, and I'd rather keep all the timing in one callback than mix the two mechanisms.

I'll add a RateWindow duration to TTransportTimeouts, defaulting to 60 s like Connect, with a fixed floor of MinBytesPerSecond = 100. That is far below any real link and far above a trickle. The transport keeps FWindowStart and FWindowStartBytes, with -1 meaning no window has started yet. A new TooSlow(now, moved) starts the first window lazily. Once a whole window has elapsed, it compares the bytes moved against rate times window. It reports too slow, or else starts the next window from the current point. WatchStall calls it only once pretransfer is nonzero, so connect time stays governed by Connect. On failure it sets FTooSlow and aborts by returning 1, mirroring FStalled, so Fail can probably produce a distinct message. Fixed consecutive windows are simpler than a sliding average and bound the worst case at about one window. The window arithmetic needs care to avoid overflow and to use whole milliseconds.

The defaults also need to change. A defaultRateWindowMs atomic goes next to the others, and DefaultTimeouts and SetDefaultTimeouts have to carry the new field. The constructor copies it into FRateWindow. For tests, the fake service gets a SetTrickle interval that sends the body one byte at a time. A test should shorten the window, trickle bytes faster than the stall limit but below the floor, and expect a transport error. A normal reply must still pass.